When a sidebar row is both selected and keyboard-focused, the focus ring is drawn along the row's edge right over the selection's coloured bar near the leading edge. The two strong colours run together, so neither the ring nor the bar reads clearly. The ring should run clear of the bar, with a visible strip of the row's faint tint between them, so that focus and selection can be told apart. Rows without the focus ring should look exactly as they do now.

Today SidebarRow::paintEvent fills the selection tint, then draws the bar as a capsule at area.left() + kSidebar.barInset. It then paints the tile and label, and last, if showsKeyboardFocus is true, strokes the focus ring over everything along the row's rounded rect. The comment even says the tint and bar "stay as they are". When the ring is on, its stroke width along the leading edge overlaps or sits flush against the bar, because barInset only keeps the bar just inside the row's edge. The result is one strong coloured band instead of two marks.

I don't want to shrink the ring or inset it, because the ring is shared and should match every other control. So I'll move the bar while the ring shows. I'll compute showsKeyboardFocus once as `ringed` and use it both for the bar's position and for the ring. A small helper, barLeft(ringed), returns barInset when there is no ring. With a ring it returns (kFocusRing.width + kSidebar.rowPadding − kSidebar.barWidth) / 2, which centres the bar between the ring's inner edge and the tile at rowPadding. The bar's height and vertical centring stay the same, and so does the unfocused look. This assumes rowPadding leaves enough room past the ring width for the bar plus gaps on both sides. That holds if the constants are sane, but I should check the values.

A test should grab a selected, focused row with WA_KeyboardFocusChange set on the window. It then scans the middle row of pixels from x = 0 up to rowPadding, classifying pixels as strongly saturated or not and collapsing the runs. It should expect ring, tint, bar, tint, which is "#.#.". The test needs ShellStyle for kSidebar and <algorithm> for the min and max.